After the ration is cleared and foods are added again, the food names no longer take their colours from the food in the current row. With the egg current, the peanuts' name shows the wrong colour. The colours should always follow the current row, including after the ration is set up again from empty. Otherwise the colour cues mislead the user.

Today ProductGridClick, which calls ration_->setCurrentRow with the grid's current row, is connected to the selection model's currentRowChanged. That signal fires only when the row index changes. When the ration is set up again from the empty state, the current cell moves within the first row, so only its column changes. The row-change signal then never fires, setCurrentRow is not called, and the name colours keep whatever state they had before, so they are stale.

I could push a setCurrentRow call into the ration's set-up path. But then every place that moves the current cell would have to remember to do the same. Connecting to currentChanged instead catches every move of the current cell, column moves included. The cost is a setCurrentRow call on plain column moves within the same row, which is probably harmless since it just recomputes the colours for the same row. I'll reword the comment on ProductGridClick to say why column moves matter. The test should set up from empty with the egg, add peanuts, and check that the peanuts' name is blue, QColor(0, 0, 255), while the egg is current.